The quota module builds its Python surface by hand. It imports names one attribute at a time, borrows type objects through raw pointer casts, reads typing.Optional by a plain attribute lookup, and attaches the shared constructor in a separate step. Other modules now have shared glue for all of this. The quota module should use the same conventions, so that its behaviour matches the rest of the package and a service cannot end up without its constructor.

Today the `_quota` module init fills `API_PREFIX` and `HttpClient` with two separate `glue::from_import` calls. It builds `int_type` and `str_type` by casting `&PyLong_Type` and `&PyUnicode_Type` to `PyObject *` and borrowing them. It gets `Optional` through `py::module_::import("typing").attr("Optional")`. That lookup raises AttributeError rather than the ImportError a `from typing import Optional` would raise. After `svc::make_class` it also has to call `svc::def_http_init(cls)` separately. The shared glue now has a multi-name import into a module and a helper for type objects. The service helper's `make_class` now builds the class through `glue::make_class` with the shared `http_init` as its constructor. So keeping the old `def_http_init` call would be redundant, and probably wouldn't even compile if that helper is gone.

I'll switch to `glue::from_import_into(m, "kelvora._http", {...})`, `glue::type_object(...)` and `glue::from_import("typing", "Optional")`, and drop the `def_http_init` line. I'm not writing local shortcuts here, because the point is one place for each behaviour. Other service modules that still call `def_http_init` need the same cleanup, and that still needs a look. Tests should check three things. `kelvora._quota` still exposes `API_PREFIX` and `HttpClient` as the same objects `kelvora._http` has. `QuotaService(http)` keeps `http` as `_http`, and a call with no argument raises TypeError. The `Quota` TypedDict annotations still use `int` and `Optional[int]`.